ODESolid::setSpace accepts any ODESpace, including one created by a different simulator. The solid's shapes then move into that foreign space. When the other simulator is destroyed it takes those shapes with it, and the next step of our simulator crashes. A space from another simulator should be refused with a warning, and the solid should stay where it is.

Today setSpace only checks that the argument is an ODESpace. A null or non-ODE space logs "No space given; the solid stays where it is" and returns. Any other ODESpace is taken as space_ and the shapes move into it. Spaces don't record which simulator made them. But an ODE space is itself a geom, so I can climb dGeomGetSpace from the target space and from the current space_ to their outermost spaces and compare them. A solid of this simulator always sits somewhere under its root hash space, so different tops mean a foreign simulator. I'll put this in a small helper, outermostSpace, rather than threading a simulator pointer through ODESpace. When the tops differ, I log "Space belongs to another Simulator; the solid stays where it is" and return before anything moves. While in this file, I'll qualify the constructor's applyTransformToEngine call as ODESolid:: so a virtual call from the constructor is explicit.

The test should pin down several things:
- the foreign space is refused, and the warning is logged, before the null-space warning;
- the solid stays in the root space;
- a space of its own simulator is accepted, and the existing shapes and a shape added later land in it;
- destroying the other simulator and then advancing ours works without a crash.